When a store's journal is emptied but every record it holds is already in another store's journal, the mirror has nothing to write again. It should notice that once and stop, not look again at every poll. Its journal should stay empty, and notes it writes afterwards should still reach the other devices, including ones that join later.

Today, writeLostLinesAgain sees that the store's own journal is lost (ownLost). It collects the store's state, merges in what the other journals are missing, and hands the result to writeExport even when nothing is left to write. Probably that path keeps rewriteJournal_ set, or leaves the bookkeeping pointing at the old journal position, so the same check runs at every poll. I also want the bookkeeping to treat the journal as holding nothing of this store's as soon as loss is detected, so I reset it with setOwnJournal(JournalPosition{}) before collecting. When both the merged entries and heldLines come out empty, I only save the context. If that save succeeds and the journal was our own loss, I clear rewriteJournal_ and return without calling finish. A failed save simply leaves the look for the next export, which is a safer choice than forcing a write of an empty export.

The test builds a device a whose note b edits, so b's journal holds everything. It empties a's journal with resize_file and syncs. It then checks that a records no further Export events over more polls and that a's journal stays at size zero. Finally a adds P2, and a fresh device d must see "P1 edited" and "P2" in that order. That pins down that the reset position does not swallow later writes.